The benchmark carries its own copies of plumbing the tests already have. It finds the main window's Text1 by hand, runs its own app-wide modal-closing filter, and repeats the whole tally chain inline. It also starts child processes with Linux-only calls such as /proc/self/exe, posix_spawn and poll. On top of that, the tally row only measures speed: a fast tally that gives wrong answers would still look good. The benchmark should drive the program through the same helpers the tests use, start children portably, and flag any tally result that is wrong.

Today the startup race finds its own binary with readlink on /proc/self/exe. It launches the floor program and itself through posix_spawn. Stdout goes to a pipe and stderr to a tmpfile. The environment is rebuilt by hand so that bench::kSpawnedAtVariable carries a fresh MonotonicNs reading. The output is then polled with kChildTimeoutMs, the child is sent SIGKILL if that runs out, and it is reaped with waitpid. All of that is POSIX, and part of it is Linux-only. I want QProcess to do the same job. I can copy systemEnvironment(), insert the spawned-at variable, which replaces any inherited value, and read the clock just before start(). Then I wait up to kChildTimeoutMs and kill the child if it has not finished. One thing changes: the old timeout applied to each wait for output, and the new one covers the whole run. For a child that only prints one line at the end, I think that is the more honest limit. QProcess keeps stderr separate by default, so it can still print the warnings only when a run fails. The exit check becomes NormalExit with exit code 0, plus the same four-field sscanf.

QCoreApplication::applicationFilePath and applicationDirPath need an application object. So the race can no longer run "before this process has any Qt state", and that comment has to go. I will install the offscreen message handler first, build the QApplication, and then run StartupRace and InProcess inside it. I should confirm that the parent's extra Qt state does not skew the children. I don't expect it to, since they are separate processes.

The in-process part reaches into Form1 with findChild on "Text1". It also installs a ModalCloser on qApp that closes modal windows on their first Paint, or 2000 ms after Show, and it counts how many it closed. The test suite has a modal watcher and a main-window wrapper for this, and the other test files are moving onto them and onto a shared oracle. Rather than keep a second version of that logic, the benchmark can use a ModalWatcher whose callback hangs a small per-window filter on each modal. That filter closes the window through a queued call after its first Paint, and it keeps the 2000 ms fallback. The count of windows opened then comes from watcher.Seen(). It should still be repetitions + 1, because TimeEach runs the body once more as the "first" run. Those helpers have to sit somewhere the benchmark build can include and link. The include paths suggest a tests directory, and the build files probably need a look for that.

The tally row copies the test's chain by hand: Reset, SetScalps, Count, Shortfall with a catch of TallyOverflow, and Exchange below ane. I will replace that with the shared RunTally call, summing the last level's count so the work is not optimised away. The tally object can be made once outside the timed body, provided RunTally resets it, and I need to check that it does. After timing, I will run every 16-bit count once more and compare each result with oracle::Calculate. On the first mismatch, the row gets a "WRONG result" note naming the count. The check stays outside the timed lambda so it does not distort the figure.

There are edge cases. The error message now always puts a space after the program name, so the floor program, which has no arguments, gets a trailing space; that is harmless. Seen().size() is unsigned when compared with an int, which I should keep free of warnings. A window that never paints still falls to the 2000 ms timer, and that shows up in the spread as before.

As for checking, the oracle comparison over all 65,536 counts is itself the guard. It must report nothing on the current tally. A quick run of the benchmark should show both children measured, and no "opened N windows" note on the four modal rows.